When a check-in is shown, the app looks back for the latest day that recorded each measurement: weight, chest, waist, hip, thigh, steps, activity and goal. Today that lookback slows down as a user's check-in history grows. It should take about the same time however many check-ins lie between. Databases written before this should gain the same speedup when they are opened, without being copied or rebuilt.

The schema code keeps a list of diary indexes that are created with IF NOT EXISTS on startup, so older databases pick them up. The list is going to gain partial indexes on user_checkins and user_misc, one per measurement column. Each covers (user_id, date) only for rows where that column is not null, so finding the last day with a value becomes a single step back in the index. The lookups in positionValueGet and getNextWeight probably need rewriting as ORDER BY date LIMIT 1 for the planner to use these indexes. positionValueGet should also put its invalid value into the statement text rather than bind it, so the partial index can still apply. The rest of that work sits outside this test.

missingDiaryIndexesAreAdded currently drops only the two diary indexes and checks that both come back. I want it to cover every index in the list. I'll keep the names in one QStringList, drop each one in a loop, restart, and build the IN clause from that same list. I compare the count to the list's size instead of a literal, so a future index only has to be added to the list. Building the SQL with arg and join is fine here because the names are fixed identifiers. The test should still require that no safety copies are made, because adding indexes must not count as a risky migration.